Scanning a picture for faces does more memory work than it needs to. When the cascade runs in more than one pass, the candidate detector keeps a per-pixel acceptance mask the size of the whole picture and wipes all of it at every scanned scale. It also builds fresh integral images for each picture, even though the previous picture's buffers are still kept. On large pictures with many scales this costs time and memory for no benefit. The bookkeeping should shrink to what the scan actually visits, with exactly the same detections as today.

Today scanCandidates allocates a mask of w × h bytes, one per picture pixel, and passes the picture width into ScanState as pictureWidth. In scanFirstPass, a window accepted in pass 0 marks mask[y * pictureWidth + x], where x and y are the rounded pixel coordinates of grid position (i, j). scanLaterPass then reads and clears the same byte through a row pointer at y * pictureWidth. Before every scanned scale the whole w × h mask is memset to zero. Only a sparse grid of these bytes is ever touched. Each scale visits columns × rows positions, and the grid step spreads them across the picture, so most of the cleared memory goes unused and the full clear repeats per scale.

The mask only needs one byte per visited window. Both passes walk the same (i, j) loop over the same ScaleLayout, so I can index by grid position, j * s.columns + i, instead of by pixel. That decouples the mask from the picture size entirely. pictureWidth is then no longer used and leaves ScanState and its initializer. I size the vector once, before the scale loop, as the largest columns × rows among the scanned scales. Per scale I clear only that scale's columns × rows prefix, which is all it reads. I considered keeping pixel indexing and clearing only the marked bytes, but that still needs the w × h allocation and is fussier. A grid-indexed mask is simpler and strictly smaller. The grid step is at least 2, so each grid position maps to its own pixel, and the pixel mask held no information that the grid mask cannot.

The second saving is the integrals. sum and sqsum are currently fresh ImageBuffers on every call. The prepared form already holds the previous picture's sum and sqsum, so I can move them out and let computeIntegrals write into their memory. After computing, sum and sqsum are handed to setImagesForScale by move, and ScanState reads prepared.sum. That probably means setImagesForScale stores them back into the prepared form, but I need to confirm it. I also need to check that computeIntegrals resizes a buffer that arrives with the wrong dimensions, since consecutive pictures can differ in size. If it only reuses same-sized storage, the first picture and any size change must still work.

For edge cases, a scale with zero columns or rows contributes nothing to the size and skips its clear. I guard the memset on that and on passCount > 1, as before. If no scale is scanned, gridSize stays 0 and the mask is empty, which is fine because nothing indexes it. When passCount is 1, the mask is still sized but never written, since scanFirstPass pushes candidates directly. The comment on the mask has to change, because it still talks about picture pixels.

Nothing outside this file should depend on the mask layout, since it is local to scanCandidates and the two scan functions. The constructor call for ScanState loses one argument. The memory reuse for prepared.sum touches the prepared form's contract, though, so any other code that reads prepared.sum between calls deserves a glance.

A test should pin down that multi-pass scanning returns exactly the same candidates as before across several scales, including scales whose grids differ in shape. It should also run pictures of different sizes back to back through the same prepared form, small after large and large after small, to catch stale integrals. A single-pass run and a picture too small for any scale should still return their usual results.